The overdrive tests carry their own reference circuit that loops over channels, keeps per-channel state and applies the silence-probe reset. Stereo correctness is therefore checked twice, in two different ways, while the stereo-paths test does not cover overdrive at all. I want the overdrive test to hold the mono circuit to a plain one-channel reference, bit for bit. Stereo overdrive should be held, bit for bit, to its two channels run one after the other through the mono path, alongside the other effects. That keeps each concern tested in one place and makes the reference easier to trust.

Today the Reference struct in the overdrive test reproduces the whole stereo stage. It splits interleaved PCM into channels and keeps v[2], mem1[2][4] and mem2[2][4]. It also re-implements the silence check at the probe positions 0, 1, 16, 17, 24, 25, 32, 33 and the last frame, resetting x_prev and v when they are all zero. x_prev and lp are single values, so one channel's run feeds the next. The tests that use it are parametrised over channels {2, 1}, and some inputs only make sense in stereo: the one_silent buffers, and edges whose phase differs per channel. This mixes three things: the circuit itself, the silence probe, and how stereo lanes relate to mono.

The stereo-paths test is where "the side-by-side stereo path equals the mono path" belongs. Overdrive is awkward there because its channels share x_prev and lp. A simple "each channel alone from its own state" comparison does not describe it. The new expect_channels_in_turn runs channel 0 and then channel 1 chunk by chunk through mono copies. Its share hook hands the shared state from the copy that ran last to the other, and an as_mono hook moves channel c's state into slot 0. With that, overdrive can be checked there, so the stereo half of the overdrive reference can go.

So I reduce Reference to one channel. It keeps a scalar v, single mem1/mem2 arrays and the post filter on channel 0. process takes the vector directly and converts it to floats. Each sample is split into four interpolated sub-samples, solved, filtered twice, scaled and clamped, and then optionally run through rc_run. solve no longer takes v as an argument and updates the member instead. I drop the silence branch from the reference entirely. The inputs it is fed are chosen not to be silent at the probes, and I note that in a comment. The probe behaviour keeps its own dedicated test. Rig loses its channels field and always initialises and configures with 1 channel. The both() state check compares only od_v[0] with ref.v, plus x_prev, lp and the post filter's current state.

The bit-for-bit test keeps its sweep of 520, 4700 and 100000 ohms with the low-pass on and off, and the three tones per setting. The per-channel edges become square(2048, 300), a full-scale square that still exercises the 210 V input jumps. The step-budget test uses square(2048, 1) in place of the hand-built Nyquist buffer, alongside noise. It attaches the ohms value to its two expectations instead of a SCOPED_TRACE. It still requires most_steps to exceed 4 * kOverdriveStepsPerSubSample and the worst output error to stay at or below 2. The DC test just drops the channel argument.

The probe-reset test is the one place where two channels still matter here. It needs to show that both od_v[0] and od_v[1] are cleared along with od_x_prev, and that od_lp is left alone. Rig is now mono, so that test builds the stage with make_stage and runs it through processed with 2 channels. I warm it with a 512-frame mono tone and feed that to the stereo run. I assert that both v lanes and x_prev are nonzero before the probe buffer. Then I check the probe buffer passes unchanged, that the short five-frame buffer passes unchanged, and that a single nonzero probe is enough to make the stage process.

What must stay pinned down: the mono output and states match the plain solve exactly across drives and low-pass settings, and solves beyond the step budget stay within 2 units. Zeros at all nine probes pass the buffer through and reset x_prev and both v lanes but not lp. On the stereo side, overdrive's share hook must carry x_prev and lp between the mono copies. Its same check must probably compare the shared fields as well as the per-lane v, which still needs a look when I add the overdrive case there.